Transfer records are written to disk whatever their size. A record larger than the loader will accept is saved anyway and cannot be read back, so the failure goes unnoticed. Oversized records should be left unsaved, with a clear warning that the transfer will not survive a restart.

Today `persist_transfer_meta` encodes the `TransferMeta`, opens the meta file with `O_TRUNC`, and writes the bytes with `pwrite_all`. Nothing checks the size. A record bigger than `state::transfers::transfer_meta_limit` still gets written, although the reader probably refuses anything over that bound. The truncating open also destroys whatever good record was there before, so the damage is silent. I want to compare the encoded size against that same limit before the file is opened. If it is over, I log a warning with the path and byte count and return.

I could truncate or split the record instead, but that would produce data the reader might misread. Skipping the write is honest, and the warning says plainly that the transfer won't survive a restart. Because the return comes before the `O_TRUNC` open, any earlier file stays on disk untouched. Whether that older record is acceptable to resume from still needs a look. A test should check that an oversized meta leaves no new file behind, and that a record exactly at the limit is still written.